Saving a skill whose description, parameters or examples contain a line beginning with "## " writes a SKILL.md that reads back differently: the reader treats that line as a new section, so the text can end up in another section, even the secret's. Such saves should be refused with a clear message.

Today, parse_skill_md treats any trimmed line that starts with "## " as a section heading, whether the heading is known or not. A saved field holding such a line is cut short. Its following lines either go into that section, secret included, or are dropped. The reader never fails, and there is no escape syntax, so quoting the line on write would only change what the user typed. Instead, I refuse the save and name the field and the line. To keep the writer's check and the reader from drifting apart, I put the heading test in one predicate, starts_section, which both use. I also expose first_section_line, counted from 1, returning 0 when no line qualifies. It trims the same way the parser does.

In save_user_skill, the one-line fields (name, API URL, API key) also reject line breaks. The file's owner-only flag is now decided by what the built file parses to, not only by whether the api_key field is set. Tests should pin several cases. A heading on line 3 reports line 3. An indented "## x" is caught. "##x" with no space is allowed. Text with no heading gives 0.